The DOS layer keeps its command-line arguments and its memory accounting (the limit and the bytes currently handed out) in file-scope globals of its own. The rest of the emulated machine is moving into a single machine record, and DOS is one of the pieces still outside it. Its state should live in that record with the other subsystems, so that one place holds everything the machine is made of. Program-visible behaviour must not change: the same argc/argv, the same out-of-memory refusals and the same counting on free.

Right now four anonymous-namespace globals make up all of DOS's state: the argument strings, the char pointers into them, the memory limit in bytes (0 meaning no limit) and the bytes in use. dos_init clears the pointer vector and zeroes the usage counter by hand. dos_alloc refuses a request when a limit is set and usage plus the request would exceed it, and it adds to the counter on success. dos_free subtracts the size stored in the block header. The timer and trace state are already being folded into the Machine struct as TimerState and TraceLog, and Machine is gaining a DosState member, so DOS needs to follow the same pattern.

I'll reach the record through a file-local constexpr reference to the_machine.dos, the same way the timer code uses its pit reference. That keeps the call sites short (dos.memory_used and so on) and avoids a local copy that could drift from the record. In dos_init I reset the whole record with dos = DosState{} instead of clearing fields one by one, so a field added later cannot be left stale by a forgotten line. This needs DosState's defaults to match the old initialisers, empty vectors and zero for both counters, and the DosState definition in the header still needs a check on that. After the reset, I fill the pointers from arg_strings once the strings have been copied, so the data() pointers point into the record's own strings, and then add the null terminator. The limit is still memory_kb times 1024 computed in 64 bits.

A test should check that argv holds the arguments and ends in a null, and that re-running dos_init gives fresh pointers and zero usage. It should also check that an allocation pushing usage past the limit returns null, that one landing exactly on the limit succeeds, that a limit of 0 allows everything, and that freeing gives the bytes back.